In the search window, a screen reader reads the title with its decorative tatweel stretching instead of as the plain word «بحث». The result count is read as a bare number with no caption. Both should read plainly so a blind user hears the word and knows what the number counts.

In buildTitle, StaticText1 is drawn in a large calligraphic font, and its text is stretched with tatweels for looks. With no accessible name set, a screen reader gets the label's text, tatweels and all. Setting the accessible name to the bare word «بحث» fixes what is heard and leaves the drawing alone.

In buildCount, LaSearchCount shows a number beside its caption LaLabelCount, but nothing ties the two together, so the number is read alone. I could give it an accessible name of caption plus value, as the game window does for its time label. That name would have to be set again every time the count changes, though. Making LaSearchCount the buddy of LaLabelCount links them once and stays right as the count updates. The poem editor's count uses the same buddy approach.

The test should open the search window and check two things. The title's read name should be exactly «بحث». The count's captions should be just LaLabelCount's text.